The sine/cosine range reduction builds a full overflow mask from the integer quadrant on every call, even though overflow is rare. This costs time in a hot path. The check should be cheaper in the common case, and results must stay exactly the same.

Right now `SinCosReduce` always computes `overflow = T::NegativeI(j1)` and then tests `T::Any(T::FromBits(overflow))`. The only purpose of that mask is to mark lanes whose quadrant integer went negative. Lanes like that only occur for huge arguments, yet the mask is built every time. If `T::Any` only looks at each lane's sign bit, as a movemask does, then `T::Any(T::FromBits(j1))` already answers the question. I can skip the mask in the common case and build it with `NegativeI` only inside the branch, where it is still combined with `x < inf` before selecting 0 for sine and 1 for cosine. I need to confirm that every backend's `Any` really tests sign bits and not "any nonzero bits". Otherwise, positive nonzero `j1` would enter the branch. That would still give correct results, because the mask is recomputed inside, but it would throw away the savings.

I'll add a comment saying that the sign bits of `j1` are the overflowed lanes. The tests should pin down bit-identical sin and cos for ordinary inputs, for large finite inputs that overflow `j1` (expecting 0 and 1), and for infinity and NaN, which must not be caught by the overflow replacement.